The Close button strip is drawn with the header's navy around its disc. That is right in the header. In single-edit mode, though, the wizard also shows Close beside Next on the light body, and there its corners show navy squares instead of blending into the window. Close should blend cleanly into whichever surface it sits on. Help, which lives only in the header, should keep looking as it does now.

Today `headerStrip` always paints its four disc frames on `kNavyDeep`. That matches the header, which is the only place Help ever appears. Close also turns up on the wizard body, at the Previous position in single-edit mode, and the body's surface is not navy. I can't pick one fixed surface that suits both places. I could make a second Close strip for the body, but the button only loads a strip by its name. So instead I let `headerStrip` take the surface as a parameter. Help passes `kNavyDeep`, so it stays the same. Close passes `kKey`, a colour the buttons leave undrawn. The button code needs to change with it: when `ImageButton::set_picture` loads a strip, it should mask out pure black. That way a strip drawn on the key colour shows the window's own surface around the disc. This only works if `kKey` is that same black and nothing else in any strip uses that exact colour. I still need to check that.

The media test should stop comparing raw strip pixels against the background. Close's corners are now the key colour, not the background, so that comparison would fail. The test should put a real button on a window over the background and grab each of the four states. It should check that every corner matches the background, and it needs a new placement for Close on the wizard body, at the Previous position.